When a pair connect moves a pin off its pair net and the user chooses to drop the terminations on that row's leg pins, a journal replay keeps them instead. Replays need to reproduce the edit exactly, so a journal must be able to give the termination-retain answer for a connect, the same way it already gives the pull-up answer.

Today AskRetainQuestion consumes only m_nPupdRetainAnswer. A journal can preset that through AutoRetainPUPD, and when it does, the connect asks nothing: m_bAskRetain is cleared and the function returns. There is no matching static answer for terminations. So when a replayed AddConnection parts a pair row and would drop the leg terminations, nothing tells it to, and the replay keeps them. The fix is to journal a RetainTermination "0" before such rows and have this function take it.

I am adding m_nTerminationRetainAnswer next to the pull-up one, also -1 when none is given. If it is set, it goes to SetPreserveTerminationFlag and is reset with std::exchange. Either answer being present should suppress the question, so I track an answered flag instead of nesting the early return inside the pull-up branch. One edge case: a journal may give only one of the two answers. The other flag then keeps whatever the earlier code set, probably the run-level m_nRunKeep values. The new member also needs its definition here. A replay test should check that the edited and replayed saves match and that the shared pull-up appears once.